The host window offers no way to see the schedule ("排班总览") as a whole. I want to open a schedule overview from the data menu, next to the edit-history entry. Asking for it again should bring the already open overview to the front, not stack up duplicate windows.

Today the data menu ends with a separator and the "修改历史(&H)" entry. That entry's handler, showHistory, runs inside Rt::runGuarded and keeps a single window in a QPointer. It shows, raises and activates that window. The board overview window already exists or is being added alongside. So the host needs one more menu entry, "排班总览(&B)", and a handler that mirrors showHistory. The handler creates a BoardWindow from m_session with this as parent, sets WA_DeleteOnClose, then shows, raises and activates it. The header gets a forward declaration, a showBoard slot and a QPointer<BoardWindow> m_board.

I keep the QPointer plus delete-on-close pattern rather than building a fresh window each time or hiding it on close. Closing frees the window and nulls the pointer, so the next request rebuilds it with current data, while repeated requests reuse the open one. The runGuarded wrapper keeps a failure in construction from escaping the menu slot. The print preview code in PrinterService now goes through a shared previewTables helper, which the board can probably reuse for printing. A test should check that a second request gives the same window, and that after closing, a new one is created.